The level code sits in one flat folder, and the board's small parts reach their looks through the whole meadow board view. That makes them hard to test or reuse without building the full screen. The board, bonus and vehicle pieces should each live in their own sub-area, and cell parts should need only something that hands out named looks, not the entire board screen.

Today cMeadowView offers getVisualState(id) as a plain public method that returns the owner's look of that name. Board parts such as cCellPart are handed a pointer to the board view to call it, so they depend on all of cMeadowView. The header also pulls MeadowObjectView.h from the old flat game/level folder. With the field views moving under game/level/field, that include has to follow. The tests already switch to the field/, bonus/ and vehicles/ paths.

I'll have cMeadowView also derive from a small IVisualStates interface and mark getVisualState as an override of it, with a short comment saying what it gives. Parts can then take that interface by reference. setVisualState gets *board instead of board.get(), so the board is passed as a reference rather than a pointer.

I prefer this to forward-declaring cMeadowView in the parts, because that would still tie them to the screen class. Inheriting the interface keeps the existing method and its signature. Every caller of setVisualState needs updating. The tests should check that a cell part still gets a picture when it is given the board as the look source.